In the kept-server-files cache, Find and Read each repeat the same lookup: check that keeping is enabled, map the URL to a kept name, lock, read the stored info and confirm it belongs to that URL. Keeping two copies of this check in step is error-prone. The lookup should exist once, with both entry points using it and behaving exactly as they do now.

Today KeptServerFiles::Find and KeptServerFiles::Read both return nullopt when !Enabled(). Both compute KeptNameOf(url) and bail on an empty name. Both take mutex_, call ReadInfo(name), and reject info whose url differs from the one asked for. Read then goes on to load the data file. I want one private helper holding that lookup. I can't simply have Read call Find, because Find takes the lock and Read must keep holding it while it reads the data, so the two steps see the same entry.

So the helper, InfoOf, assumes the caller already holds the lock. Find becomes "lock, then InfoOf". Read locks, calls InfoOf, and returns on nullopt. It recomputes KeptNameOf(url) afterwards only to build DataPath. That name can't be empty once InfoOf succeeded, since InfoOf already rejected an empty name. The header needs the declaration plus a comment saying the caller holds the lock.

A test should confirm three things. Find and Read still return nothing when keeping is disabled. They still return nothing for a URL whose stored info names a different URL. Read still returns the bytes and fills infoOut for a matching entry.

The separate download-loop helper in the fetch code is unrelated cleanup.